In the workstation, pressing Esc during a long training or detection run sometimes fails to stop it. This happens when a poll-timer tick lands while the key is being delivered, as when console painting is slow. Also, a tick that arrives during a poll can look like a stop. Esc should reliably interrupt the running line, and a timer tick alone should never stop it.

Today the timer raises pollRequested and then interruptRequested. interruptPending serves the poll, clears the flag that announced it, runs pollHook, and then returns interruptRequested as it stands. If the timer ticks again during the poll, both flags are up again, and that tick is mistaken for a stop. The workstation's key filter also stores into interruptRequested directly. That flag is cleared whenever a poll is served, so a tick landing at the same moment can swallow the Esc. I'll make interruptPending report an interrupt only when interruptRequested is set and pollRequested is not. Because the timer raises pollRequested first, reading in this order means a tick can't pass for an interrupt.

Esc then needs its own sticky state, g_stopAsked. pollEvents re-raises interruptRequested at every poll until the line ends, and the line's constructor and destructor reset it. I'll update the comments on pollRequested and on the interruptPending declaration to say this. For tests, a poll hook that raises both flags during the first poll must produce one extra poll and no stop. The existing hook test should use >= 3 because a poll may be repeated. A workstation test should queue Esc plus a tick and check that both training and detection end with "Interrupted." followed by a walkback naming the word.